Several command-line test files each define their own copy of a small helper. It runs the command line with captured output and error streams and returns the status, the text and the errors. One of these copies also passes a tiling drawer. The copies should be shared from one place so the tests stay in step when the entry point's signature changes.

This test file for the delays and classic methods defines its own Sortie struct and Lancer function in an anonymous namespace. Lancer calls ExecuterLigneDeCommande with two ostringstreams and false, then returns the status, the output and the errors. The general command-line test file has a near copy whose Lancer also takes a DessinateurPavage defaulted to empty. Each copy has to be edited whenever ExecuterLigneDeCommande gains a parameter. I will drop the local copies and include a shared header, commande/Lancement.h, which probably declares Sortie and a Lancer with the optional drawer. Both files then use one definition. I will not use a test fixture, because the delay tests here are plain TEST and not TEST_F.

The call sites here pass only arguments, so the default drawer has to keep them building as they are. The shared header needs a look to confirm that it includes what it needs, and that it still passes false for the fourth argument, so these tests behave as before. The existing tests already cover this, and they should pass unchanged.